The tests reach into the main window through accessors that exist only so tests can see its inner controls: the refresh timer, the page control, status panels and so on. These accessors widen TForm1's interface. The tests should find these controls by their object names instead, so the accessors can be dropped. Checks that hang off main-window signals should listen to the form that actually owns the behaviour.

Today the options-form test checks the deferred refresh through form.BceButtonClickTimer(). It checks the journal look through TForm1::JournalLookChosen, a signal that takes (traditional, table). Other suites call form.PageControl1(), form.StatusPanels(), form.ServerFormsTreeView() and form.TabSheet0() in the same way, and some stop form.FunctionButtonClickTimer() in setup. All of these need public getters on the main window that the program itself probably does not use. I want a shared test helper, test::Named<T>(form, name), that looks a child up by object name, with a sibling for status panels. Each test file includes that helper header. Lookup by name relies on the controls keeping their object names, which still needs a check. The FunctionButtonClickTimer stops in setup go away, since the tests no longer reach that timer.

For the journal look, I connect to TOptionsForm::JournalViewChanged, which carries a single table flag. I rebuild the old pair as {!table, table}, so the expected values stay as they are. The test should still pin down four things: the radio button state, the stored header, the page stamp being cleared, and the refresh timer being active once Close is done.